The MD5 tests, like several other suites in the project, say the same thing more than once. The hex test builds a digest by hand only to check zero-padding, which the other cases already show. Its non-hex case checks only that the first byte differs and the rest match, so it never states what a bad character actually reads as. The range test repeats the same two-line check for every call it makes. I want these tests shorter and easier to scan, with no loss of coverage, and with the non-hex case stating its exact result.

Md5HexTest now checks five things. Zero bytes write as 32 zeros. A 36-character mixed-case string reads as the digest of "abc". A hand-built digest with bytes[0] = 0x01 and bytes[15] = 0x0A writes as "0100…000A". "9001" reads and writes back padded with zeros. The non-hex case only asserts that byte 0 differs from abc's and that the hex after the first two characters matches. That is weak: almost any wrong handling of 'Z' would pass it, and a reader cannot tell what the function does with the character.

I plan to assert the exact output instead. "Z00150983CD24FB0D6963F7D28E17F72" should write back as "000150983CD24FB0D6963F7D28E17F72". That pins down that a non-hex character reads as 0, and the comment will say so. I still need to confirm in HexToDigest that an unrecognised character gives a zero nibble and not some other value. The exact string also covers what the hand-built digest covered. Its second byte is 0x01, written as "01", which shows zero-padding inside a byte. It contains letters, which shows the output is upper case. So I can drop the hand-built digest. "9001" stays, now labelled as the zero-padding case for missing trailing characters.

In Md5RangeTest, each call is currently followed by two expectations: one on the returned length and one on the digest. I want a small lambda, check, that takes the returned value and asserts in one expectation that it equals r.expected and that digest equals expected. This removes the repetition across Md5FileRange by path, Md5FileRange by file, and Md5StreamRange. There is a trade-off. A failure no longer says which half was wrong. To soften that, the lambda prints the returned count, and SCOPED_TRACE already names the offset and length of the row. I accept this because the rows are small and easy to rerun.

The digest is reset to Md5Buffer("x", 1) once per row, not before each call. So a call that leaves the digest untouched could pass only if an earlier call in the same row had already set the expected value. That was true before as well. The missing-file check after the loop stays as it is.